The FBX scene builder types are moving into their own import::fbx namespace so importer code stays separate from the rest of the orvanel code. The deep part chain test still builds its scene result by the old unqualified name, so it needs to follow the move and keep compiling and passing.

The loadChain helper in the deep part chain test builds a hand-made chain of nodes and hands it to SceneController::installScene. It wraps the scene in FbxSceneBuildResult, passed through fbxSceneLoadResult. Elsewhere the builder types now sit in import::fbx. The loader source pulls in FbxSceneBuildResult, FbxSceneBuilder and FbxAnimationDictionary with using-declarations, and the controller names import::fbx::FbxSceneBuilderError in full. The unqualified name in the test probably no longer resolves, so it has to be qualified too.

I could add a using-declaration at the top of the test, as the loader file does. But the name is used only once here, so writing import::fbx::FbxSceneBuildResult at the call site is simpler and shows where the type lives. The constructor arguments, the file name "chain.fbx", ModelFormat::fbx and the default SceneDisplaySettings all stay the same. Only the line wrapping shifts because the qualified name is longer. The test's checks on copying, comparing and freeing deep descriptor chains without recursion stay as they are. Any other test that names the builder types unqualified probably needs the same fix.